The data module knows every part of the program. It declares each shared dataset by name: the companies, the seven annexes and their queries, the recap, withholding types, third parties, staff, the withholding journals, rebates and the recap-clearing procedure. It also holds the annex table map and the withholding-type label cache, and it defines all their SQL and rules itself. As a result, no subsystem can be built, tested or left out on its own. I want each subsystem to bring its own datasets and rules into the data module when the program starts, so that the data layer holds only the plumbing.

Today TDatadeclaration owns everything. Its header lists Isociete, the seven annex datasets, the seven annex query datasets, Itableaurecap, ityperetenue, Itiers, ipersonnel, the four withholding journals, IRISTOURNE and the ieffacerrecap stored procedure as members. It also exposes annex() and annexQuery() by number. The constructor probably fills them through the private defineDatasets() and defineRules(). The header also carries domain-specific things: the AnnexTable struct, kAnnexTables, annexRowsSql(), and the typeDesignation cache with m_typeDesignations and m_typeDesignationsRead. That cache exists only for the recap's labels. The data layer therefore depends on the domain, and no fixture can get a data module without every subsystem in it.

I want to turn the dependency around. The data module keeps the connections, the shared transaction, the RuleBook, the name lookup dataset() and the list datasets(). Each subsystem contributes the rest. The program passes the constructor an ordered vector of installers, each one a name plus a function that takes the data module. With an empty vector, the default, the module holds the plumbing only. That gives tests a bare fixture for free.

A subsystem needs somewhere to keep its datasets and shared state, such as the type-designation cache. I add a DataPart base with a virtual destructor, owned by the data module in m_parts, and two templates. addPart stores a part and returns a reference to it. part<T>() finds a part by dynamic_cast and throws std::logic_error naming the type when that subsystem was never installed. I prefer that loud failure to a null pointer, because asking for an uninstalled subsystem is a wiring mistake. I considered a map keyed by type. A linear scan with dynamic_cast is simpler, and the list is short. Callers then reach data through small accessors such as annexData(dm), recapData(dm), journalData(dm) and referenceData(dm), which presumably wrap part<>().

Declaring a dataset has to stay uniform, so I add adopt(dataset, DatasetDefinition). A definition gives the SQL lines, the table and key the dataset writes (none for a query), and whether a post or a delete commits at once. adopt hands the dataset the rule book and lists it in m_datasets, so dataset() by name keeps working. writeKey(table) can no longer come from a hard-coded list. I plan to record keys in m_writeKeys by upper-cased table as datasets are adopted, and that implementation still needs a look. One edge case is two subsystems adopting the same table with different keys. I should decide whether the first or the last key wins, or whether that is an error.

The annex map and annexRowsSql leave this header, probably for the annex subsystem's header. Tests still use kAnnexTables, so it has to stay reachable from there. Every caller of dm.<member> must switch to the subsystem accessor: the bench, the reference window tests, the data module tests and surely the windows and the generation code. Every place that constructs TDatadeclaration for real use must pass subsystemInstallers(), the program's list. Install order matters wherever one subsystem's rules read another's datasets. The recap labels read the withholding types, for example, so the list must put dependencies first.

Tests should pin down that an empty data module has no datasets and that part<>() throws for an absent subsystem. With the full list, existing behaviour must be unchanged: annex numbering within the active company and year, journal header numbering, and client withholdings and rebates numbered over the whole table. dataset() must still find adopted datasets case-insensitively, and writeKey must still return the adopted keys.